The income bracket table used for the agency reports reads its limits straight from the live administration window. This ties report logic to the GUI and makes it hard to test. Reports should build the brackets from office data already captured when the run starts, not from on-screen controls.

Right now IncomeBrackets::current() builds an array from Form4().Lim(1..Count)->Valoare() and passes it to the constructor. AgencyReport and CountyAgencyReport call it while building an AnnexRun. So the brackets come from whatever the administration controls show at that moment, and the file has to include Form4 and NumericF. AgencyOffice::current() already reads the per-bracket amounts through f.Cu(b). The cleaner fix is to read f.Lim(b) in that same loop and store it in a limits array on the office. The reports then build IncomeBrackets(office.limits).

This lets me delete current() and both includes, which leaves the class a plain value built from an array. I am not keeping current() as a convenience, because that would leave a second path back to the widgets. The limits still come from the same controls, only read once, when the office is built. That loop is hard-coded to 11, so it has to stay equal to Count. A test should check that brackets built from office.limits match the limits captured with the office. The bracket-10 rule for single persons should also stay: bracket 11 starts at the limit of bracket 9.